Each math test file (LUdcmp, SVD, FFT, MathCheck) carries its own copy of the same small helpers: a function that captures a runtime_error's message and a seeded random-matrix or random-signal generator. The copies drift and add noise. The tests should share one set of helpers while keeping their current value ranges and behaviour.

Right now the LUdcmp test defines its own templated error_text, which runs a callable and returns the runtime_error message or "no exception". It also defines random_matrix, which fills a rows-by-cols matrix from a std::mt19937 seeded with the given seed, drawing from a uniform distribution over -2 to 2. The SVD test has the same error_text and a random_matrix over -1 to 1. The FFT test has a random_signal over -1 to 1, and the MathCheck test has a std::function-based error_text. I am moving these into a shared test helper header and pointing each file at it with using-declarations.

The catch for this file is the range. LUdcmp draws from -2 to 2, while SVD relies on -1 to 1. So the shared random_matrix has to accept bounds. I keep a local random_matrix wrapper here that passes -2.0f and 2.0f, which keeps every call site unchanged. For the data to match what the tests generate today, the shared generator must keep the same mt19937 seeding and the same row-major fill order. Otherwise the seeded matrices change and a pivot-swap test such as SwapsRowsForThePivot could quietly stop covering the case it was written for. Once this is done, the includes for random and stdexcept in this file are probably no longer needed, and that is worth checking.